The simulator's default mix of rearrangement kinds (25 inversions, 45 transpositions, 10 inverse transpositions, 20 TDRLs) is only a rough guess at what animal mitochondrial genomes show. The default should instead follow measured frequencies, so that simulated data resembles real gene-order evolution.

Today default_mix() fills the kind_mix array with 0.25, 0.45, 0.1 and 0.2 for inversion, transposition, inverse_transposition and tdrl. Its header comment calls this "near" what pairwise scenarios between animal mitochondrial genomes hold, but nothing backs those numbers. The kinds of the one-step scenarios between the distinct gene orders of 1,592 metazoan mitogenomes (MitoZoa, 37 genes, --improve=3) come to 7, 70, 6 and 17 per 100 events. Transpositions dominate far more than the guess says, and inversions are much rarer. I mean to use those counts as the default.

The weights are relative, so I set them as 7, 70, 6, 17. These read as the counts per hundred and match how --mix is given on the command line, rather than as fractions. The header comment has to name where the numbers come from. The usage text has to change from "default 25,45,10,20" to "default 7,70,6,17". A test should check that default_mix() gives each kind its stated weight. It should also check that the sampling probably normalises them, with no assumption that the weights sum to 1.